Rewriting an INI key with the value it already has can still change the file. If a byte in that line reads as '?', saving the value back loses the original byte. Some hand-over files are read by another program strictly as GBK, and there is no way to open one as GBK and keep everything written to it GBK. Lines that decode validly as both GBK and UTF-8 are also read without any notice. The run log should report such lines with their line numbers and both readings. That report must never print values of password-like keys.

Right now the `IniFile` constructor takes only a path. `Load` builds a `text::EditedFile` from the bytes, or an empty one when the file is missing, and the file's own content alone decides each line's encoding. `WriteString` works in this order:
- It takes the write lock, reloads and copies `lines_` into `before`.
- It finds or adds the section and replaces a matching key line with `key=clean_value` unconditionally.
- It calls `Save` inside a try block that restores `before` if saving throws.
Two things follow. A line is rewritten even when its value is unchanged, so a byte that decoded as '?' is replaced by a literal '?'. And any exception raised while editing, before `Save`, leaves `lines_` half-modified, because the restore only covers the save.

For the first problem, I compare the key's current value with the trimmed clean value. When they match, I leave the line untouched and still count it as replaced, so nothing new gets inserted. The simpler option is to always replace and rely on the encoder, but that cannot recover a byte that has already been read as '?'. Skipping the write is the only way the original bytes survive. A user who rewrites a counter with the value they just read should get the same file back, byte for byte.

For the hand-over files, I add an optional declared encoding to the constructor. It defaults to none, so existing callers keep the current behaviour. I store it in `declared_` and pass it to `EditedFile` on every load. Since `Load` runs again before each write, the declaration has to live on the object, not only be used once at construction. In a file declared GBK, writing text that GBK lacks must throw `core::FormatError`, and that exception comes out of the editing step. So I move the edit into its own member function, `Edit`, and put both it and `Save` inside the same try/catch. Then any failure, whether from editing or saving, restores `lines_` to `before`, which matches what the header promises. The other write paths probably deserve the same look.

For reporting, `IniFile` exposes `TwoWayLines()`, which passes through to `EditedFile`. A free function builds a note from those lines:
- It gives the path and each line's 1-based number.
- It gives the encoding taken and the alternative reading.
- It writes the whole note in Chinese, then again in English.

The run log is GBK, so a character GBK lacks, such as ¥, cannot go in as is. I split each line into UTF-8 characters and try `ToGbkStrict` on each one. If it fails, I decode the code point by hand from the two-, three- or four-byte form and write it as <U+XXXX>.

Keys whose lowercased name contains psd, pwd, password, pass, key, secret or conn are shown as name=... so their values stay out of the log. If there are no two-way lines, the note is empty. Characters are stepped at least one byte at a time, so a malformed byte cannot stall the loop.

Tests should pin down that, for GBK with a stray UTF-8 line, UTF-8 Café, GBK that happens to be valid UTF-8 (锟斤拷), a UTF-8 mark before GBK, and UTF-16LE without a mark, reading the counter and writing it back leaves the file byte-identical. They should also check that a value like ¥ reads back, never as '?', in an ASCII file, a GBK file and a mixed file. Most of the decoding behaviour lives in `EditedFile`, and its own tests change along with it.